Many workbench tests count redraws the same way: each one declares its own counter and hooks it to the Workbench's redrawn signal before counting. This boilerplate is copied across the slider, swatch, mouse, canvas-size, preference and redraw-request tests. It is noisy and easy to get subtly wrong. The test fixture should count redraws once for every test, so that each test only reads or resets a count.

Right now each test that cares about redraws declares a local int and connects a lambda to Workbench::redrawn on its fixture's bench. In the slider tests, DefaultModeDrivesAAndB connects after f.program("F=a*x"), so anything that happens during program setup is not counted. FocusNeverCountsAsAChange connects right after constructing the fixture. If the fixture owns a counter that it connects in its constructor, the count starts at construction. So a test that used to connect later has to zero the counter at the point where it used to connect. Otherwise it could include redraws caused by setup such as program(). Tests that connected immediately after construction need no reset, because for them nothing changes.

For this file, that means DefaultModeDrivesAAndB resets f.redraws to 0 after program() and keeps its expectations of 1 and 1. FocusNeverCountsAsAChange drops its connect and reads f.redraws directly. I connect with a [this] capture in the fixture constructor. BenchFixture cannot be copied or moved, because its Workbench is a QObject, so no copy can leave the connection pointing at the old object. The other suites get the same treatment: reset wherever the old connect came after some setup, and plain reads elsewhere. The existing expectations stay as they are and pin the behaviour: one redraw per real slider change, none for repeats or focus.